The fire missions' bucket runs are unreliable. After the bucket is filled, the helicopter turns to the flames and reaches the height it wants to hang at before it sets off. A loaded Trainer climbs slowly, so this wastes time. On the way back to the water it can also come down where it stands, right into the heat of the flames. Because of this, the fire scenarios (fighting a fire, and winning a saved fire after reopening it) are only trusted in the first state. The bucket runs should reach the flames reliably, so that both scenarios can be held to winning over chance.

Today `FightFire`, after `FillBucketAtWater`, looks up the nearest flame with `NearestFlameOf`. It computes `flame.y + kHangOverFlames - Heli().topHeight`, takes the larger of that and `kFireCruise`, and hands the result to `TurnAtHeight`. That helper turns toward a point while the height comes about. So the pilot sits near the water, turning and climbing, until it is almost at hanging height, and only then goes toward the fire. A Trainer carrying water climbs slowly, so this spends most of the run's time standing still. `FlyHighOverWater` has the opposite trouble. It always calls `FlyToHeight` with `HighOverTheWay(..., kFireCruise)`, and that can mean descending. Right after a drop, when the helicopter is hanging over the flames, descending sinks it into their heat.

For the water leg the fix is small. I only call `FlyToHeight` when the helicopter's bottom, `HeliPosition().y - Heli().topHeight`, is below the wanted height. When it is already higher, it flies over at the height it has.

For the leg toward the fire I want a new routine, `ClimbTowardFlames`, that climbs the whole way and flies on while it climbs. The new `FireObject*` lookup, `NearestFireOf`, gives it the fire's cell as well as its position. `NearestFlameOf` becomes a thin wrapper over that lookup, so existing callers keep working. From the fire's cell I take `HighOverTheWay(cellX, cellY, kFireCruise) + topHeight` as a clearance height. Below that height the routine holds climb and steers, but releases forward, so it turns in place rather than flying into whatever stands on the way. Above it, it flies on. The target is not the flame itself but a point 48 units short of it along the line from the helicopter. The heat reaches 24 units along each axis, and I keep twice that. Within 48 units it stops steering and only climbs. It finishes when it is within `kHangSlack` (20 units) of `kHangOverFlames` above the nearest flame, or when no flame burns. I reuse `TurnAtHeight` nowhere here, because it cannot express "keep off the heat while climbing".

The slack is shared. `DropOnFlames` already uses 10 units of slack. I define it as half of `kHangSlack`, so its value stays the same but the two stay tied together: the climb ends a bit lower than the drop's window and leaves the last part to `DropOnFlames`.

I also have to watch the edge cases. The nearest fire can go out or change while the loop runs, so I look it up again every step. If none is left, that counts as success, both before the loop and after it. The loop has a 60-second deadline. After it, `ReleaseAll` is called and the height is checked again, so a timeout reports false. `FightFire` asserts on that, with `HeliSummary`. The height test here compares the helicopter position with the flame's `y` directly, and I should make sure that matches the reference `DropOnFlames` uses. The header needs the `FireTable.h` include for `FireObject`, plus the new declaration and the updated comments.

The fire scenario and the saved-fire scenario should move from `HoldsInEveryState(..., kFirstStateOnly)` to `WinsOverChance`. That way the tests pin down that the mission is won, with the building saved and the flame douses paid and logged, across chance rather than in one lucky state.